The fuzzing harnesses are built with a compiler whose standard library lacks std::expected, so they cannot link the strict JSON reader or the eSCL response-header checks. The reader and those checks need to be usable from that toolchain, so the fuzzers exercise exactly the code that ships. The existing std::expected-returning functions should stay available to ordinary callers wherever the library provides it.

Right now the strict reader's Reader::document returns std::expected<Json, Fault>, and parse_json_strict wraps that into std::expected<Json, std::string>. The header unconditionally includes <expected>. The escl validators, validate_response_headers, check_body_headers and job_id_from_location, follow the same pattern. Any translation unit that touches these fails to compile without <expected>, which rules out the fuzzing toolchain. I don't want a separate fuzz-only copy of the reader, because then the fuzzers would test a different parser. So the core of each routine should report its failure through something older. It can fill an out-parameter and return std::optional of the error, where nullopt means success. Reader::document then returns a plain Fault, with Fault::none meaning the document parsed. The std::expected forms become thin wrappers behind #if defined(__cpp_lib_expected), and the includes sit behind __has_include(<expected>).

The fallback stays the same: an unset fault still becomes malformed, and the error strings are unchanged. On failure `out` is left unspecified, and the header comment says so. The harnesses depend on the new forms, and so do internal callers like read_headers and parse_android_reply, which should move to them. That leaves them compiling on both toolchains. validate_response_headers_into has to clear the map, and check_body_headers_into has to reset the length, since both may be handed reused objects. Tests should check that the wrapper and the _into form agree on success, duplicate keys, a leading BOM and trailing garbage.